When the fuzz harness writes the deck to a scratch file and the write fails, for example because the disk is full, the failure goes unnoticed. The run then continues against a truncated or empty deck. A failed write should be reported clearly as a finding that names the path, so that it is not mistaken for a behaviour of the code under test.

In the file-based paths of LLVMFuzzerTestOneInput, the deck is written through a temporary std::ofstream. The result of write() is discarded, and the stream is destroyed at the end of the statement. If the scratch area fills up, or the file cannot be opened, nothing reports it. The input that options.deck points to is then not the deck the fuzzer generated, and any finding or crash that follows is misleading.

I will name the stream and call write() followed by flush(). I flush before checking so that a buffered write failure shows up while the stream is still alive, instead of being lost in the destructor. If the stream is then in a failed state, I call footing_fuzz::Finding with a message that names options.deck and suggests a full disk. The pipe path through FeedPipe is separate and I leave it alone. The report-beside branch that follows is also unchanged. One thing still needs a look: whether Finding aborts the run, or whether execution continues past it and uses the bad deck. A test should point g_scratch at an unwritable location or a full filesystem and confirm that this finding is raised.